Copying a whole reconstructed picture from one reference slot to another is done as one serial copy of all three planes. At each GOP start this can be up to 3 MB, and it holds up every coding thread. The copy should be spread across those threads, with identical results.

Today copypicture checks that both slot numbers lie between 1 and settings.slotcount and differ. It then does three memcpy calls: the luma plane of lumasize bytes and the two chroma planes of chromasize bytes each, all on the calling thread. The rest of the coding threads probably sit idle waiting for it. Since this runs at every GOP start, the stall adds up. The planes are plain contiguous byte ranges with no overlap between slots, so the copy splits cleanly. I keep the bounds check as it is.

I split each plane into 8 byte ranges and give the 24 tasks to poolrun. Task k picks plane k/8 and piece k%8. The bounds are size*p/8 to size*(p+1)/8 in size_t, so pieces tile each plane exactly even when the size is not divisible by 8, with no gaps or overlap. I assume poolrun blocks until all tasks finish, which the by-reference capture of to and from needs. I should check it really does. A test should confirm the destination slot ends up byte-identical to the source for luma and chroma sizes not divisible by 8.